Expressions that use "+" on text columns come out wrong. The parser decides whether "+" joins text or adds numbers while it is still parsing, and at that point a column has no type yet. So a text column plus a literal, or 5 plus a text column, is taken as numeric addition. Whether a value is joined should depend on the operands' real types once they are bound, whether a text is a literal or a column's. A NULL operand should make the result NULL, as it does for other operators.

Today the parser's IsText looks at each operand's GetDataType while the tree is being built. When either side of "+" looks like text, or is a string function not typed integer, the parser builds a concatenation node in place of the arithmetic one. For a column that is not bound yet the type is unknown, so IsText says no and "+" is fixed as addition before the real type is known. OR and "||" go through the same check, so they share the weakness for open operands.

For "+" I want to stop choosing at parse time. Every "+" becomes one arithmetic node, with chained "+" folded into its children as now. The node then decides at evaluation, step by step, whether to add or join, and a NULL on either side makes the result NULL. I considered a second pass that rewrites the tree after binding, but letting the node decide as its operand types settle keeps one shape and one rule. "||" still goes through the same check as OR. For OR, IsText becomes a thin wrapper over the shared OperandMeaning rule, so the parser and the OR node agree. That rule treats a string function as text unless it is LENGTH, POS or ASCII, and treats a nested OR or "+" as text when any of its children is. When an operand's type is still open, the choice is left to the OR node once it is bound.

Tests should pin down a number plus a text column and a text column plus a literal, which should give 5 + '12' as '512' either way. They should also cover a chain like 1 + 2 + 'x', which probably gives '3x' since it goes step by step, NULL + 'a' and 'a' + NULL giving NULL, and OR over a text column.